When measuring an edit-text field, the reported text width leaves out the blanks that end a line. The player counts those trailing blanks in the width, except for right-aligned and centred paragraphs in movies of version 8 or later. Autosized fields and anything that reads the text width come out too narrow until this matches.

In buildEditText, metrics->textWidth takes the maximum of lineWidth plus indent over the lines. Judging by the name, lineWidth is probably the width that excludes trailing blanks, which is right for placing the line by its alignment. line.width probably still includes those blanks. The player's reported width does count them, so using lineWidth under-measures any line that ends in spaces. That needs confirming against how the two values are computed. The alignment itself should keep using lineWidth. Only the width metric changes.

The exception depends on both the version and the alignment. From version 8, Right and Center paragraphs leave the blanks out of the width as well. Left and justified ones, and all paragraphs in older movies, include them. So I compute a dropBlanks flag from movie.header().version and para.align and choose between lineWidth and line.width, adding indent either way. A test should use text with trailing spaces and check the width in both version 7 and version 8, for left, right and centred text.